The console panel writes out its three traffic boxes (TX ASCII, TX hexa, RX hexa) in four separate places: in setup, where they get the fixed font and the event filter; in the text-deferral check; in the accessibility handler; and in the event filter. Each place has its own copy of the set, so adding or removing a traffic box means editing all of them, and a missed spot would quietly give that box different behaviour. The set should be stated once and every place should follow it. How the panel behaves must not change.

Today the panel names m_txAscii, m_txHexa and m_rxHexa in four places. `build()` loops over a brace list to set the fixed font and install the event filter. `showText` compares the box against each of the three to decide whether text for a hidden box goes into m_unseen. `accessibilityActiveChanged` loops over a brace list to flush unseen text. `eventFilter` runs a three-way equality test before it handles Paint. The four copies match now, but nothing keeps them matching.

I'll add a header accessor, `trafficBoxes()`, that returns a std::array of the three pointers. The loops can iterate it directly, and `isTrafficBox(const QWidget *)` runs std::find over it, so I need `<algorithm>` here. The header needs `<array>`, and I should check it is already included there. I'm choosing a small array returned by value over a member container. A member would have to be filled after `build()` creates the widgets and kept in step with the pointers. Calling the accessor before then would give null pointers, just as the old brace lists would have. Comparing a `QLineEdit *` element with a `const QWidget *` relies on the implicit derived-to-base conversion, which works here with no cast. In `eventFilter`, w is already a QWidget, so the static_cast to QLineEdit stays valid once membership is confirmed.

Behaviour must be identical. Order does not matter for membership, and the two loops keep the same order as before (txAscii, txHexa, rxHexa). A test should confirm three things. All three boxes still get the fixed font and the filter. Text sent to a hidden traffic box while accessibility is off is held back and then shown on the next Paint. Other boxes (non-traffic ones) are still updated at once.